The map editor view goes stale once a stage's settings are edited. When someone changes a picture's frame counts or transparency, or an enemy kind's FramesH/FramesV, the objects, enemies and background layers still show the old cut until the stage is reopened. The view should re-cut pictures and rebuild the layers whenever it refreshes. The editor also needs a "Move" command that picks up the selected object or enemy, depending on the active tab. The editor is gaining more panel tabs (Stage, Info, Backgrounds, Lasers, Music), so the keyboard handling must cope with tabs that have nothing to delete.

Today Rebuild kills the object and enemy sprites and the engine, clears the lists, and then recreates sprites from the stage. It never touches the background layers and never revisits how each picture is split into frames. Frame size is set once, when pictures are loaded. Edits to Graficos.ini or Enemigos.ini, which the document can now make through its ini-editing command, therefore have no visible effect. Layers built from the old background settings also keep drawing.

I will add a private RecutPictures step that Rebuild calls before it builds anything. For map pictures, the document's PictureSettings supplies FramesH, FramesV and Transparent. For enemy pictures, I read FramesH and FramesV from enemigosIni, falling back to the picture's current frame counts so that an absent key changes nothing. Enemy pictures whose name has no section in that ini are skipped. Both counts are clamped to at least 1 to avoid dividing by zero. I call SetFrameSize only when the computed size actually differs, which saves a needless recut. I could re-load the pictures from disk instead, but that is far heavier, and the settings are the only thing that changed. Rebuild also needs to mark each non-null layer Dead and then call BuildLayers, so that background edits show up immediately. The layers are killed before engine_.Dead(), like the other sprites.

StartMovingSelected backs the new Move button. It does nothing without a document. Otherwise it ends any current mode and, after a bounds check against the sprite vectors, enters MoveObject or MoveEnemy with the matching cursor. Objects use their Columnas and Filas for the cursor, and enemies use 1×1. EndModes and EnemyPicture become public because the panels now call them. PanelTab grows from three values to eight, so the delete switch in KeyDown gets a default branch that does nothing. Without it the compiler warns about unhandled enumerators, and the new tabs have nothing to delete anyway.

Tests should confirm three things. Changing a picture's FramesH through the document changes its FrameWidth after the view rebuilds. An enemy kind without an Enemigos.ini section keeps its frames. Move on the objects tab with a valid selection enters MoveObject with that index, while Move with no selection leaves the view idle.